The password used to open the packed data archive is private to the file manager's source file. Code that builds that archive, such as an export step, cannot get it. It would have to copy the string, and the two copies could drift apart so packs stop opening. One shared definition is wanted.

Right now the password sits in the anonymous namespace of the file manager's source file, next to kArchiveBase and kArchiveName. Its only use is in RegisterProviders, which hands it to vK_DataProviderArchive when "assets/data.pck" exists. Anything that has to write a pack the reader can open has no way to reach it. I could add an accessor function or an extern declaration. A static constexpr member on vK_FileManager is simpler: it is implicitly inline, so the header alone defines it, and anyone who includes the file manager header can use it without an out-of-line definition.

The base path and archive name stay file-local. RegisterProviders then refers to the password through vK_FileManager, and reading behaviour is unchanged. The export code probably still needs a look so it uses this member instead of its own string. A test should pin down that a pack written with this password is found and read back through the file manager's archive provider.